Many drum one-shots in the installed kits stop on a non-zero value, such as a DC offset or a ring that is cut short. When the evaluation places such a sample in silence, it ends in a sharp click that a real recording would not have. The detector correctly hears that click as a transient, so the tuning and held-out results count spurious onsets that come from the data, not from the detector. Every loaded sample should end cleanly, the way a sampler's release would end it. The fluid-soundfont-gm set should also be usable as another held-out source.

Today every loader funnels through `oneShot`: `loadHydrogenKits`, `loadNamedFiles` and `loadSoundFont` read or resample audio to the target rate and hand the `Stereo` buffer to it as is. `oneShot` builds the `OneShot` and then runs its magnitude check on the raw buffer. Nothing touches the tail, so a sample whose last value is far from zero drops straight to silence when it is mixed in. That step is a broadband transient, and the detector rightly reports it.

The fix belongs in `oneShot`, because it is the one place all three loaders share. A short fade-out there covers the Hydrogen kits, the named files and both soundfonts without repeating code in each loader. I apply it before the `OneShot` is built, so the magnitude check also sees the faded audio. `oneShot` does not know the rate, so it needs a `sampleRate` parameter, and every call site has to pass the rate it already resampled to. I considered trimming the tail to a zero crossing instead, but that changes the sample's length and still leaves a DC offset as a step. A raised-cosine release over about 10 ms is what a sampler does, and it is short enough to leave the attack and body alone.

For edge cases, a very short sample could be mostly fade at 10 ms, so I cap the length at a quarter of the sample's size. An empty buffer then gives zero iterations. The gain runs from (i+1)/(length+1) through a half cosine. The last sample gets a small non-zero gain and the first sample of the window gets nearly one, so neither end of the window has a jump. Left and right are scaled the same.

A test should check three things. The final sample of a constant-valued buffer ends close to zero. Samples before the last 10 ms are unchanged. For a tiny buffer, only the last quarter is attenuated. The driver needs the new FluidR3 soundfont source added as held out, next to the Red Zeppelin one.